The complete-duplication tests build their own sequence settings and run the engine sequence with their own transaction handling. That is a private copy of what the shared test helper already does for the links tab. The shared helper always assumes the links tab, so the mass-tab cases can't use it. The two copies can drift apart: defaults, how errors are reported, and how transactions are committed or rolled back. I want a single test helper that runs a model duplication through the shared step sequence for either tab. Every test that duplicates a model should go through it.

Right now the fixture has two private pieces. `Settings(linksTab)` fills a `generation::SequenceSettings` with the linen fabric, the program, the in-memory connection string, company 1, fashion attributes, production setting "1" and bill of materials. `Duplicate` opens a transaction and builds a `CLSFA_DUPLICA` with the "Camicia lino blu" descriptions. It then runs `EngineSequence` from MODELLO01, swallows `db::Error`, writes `ErrorText() + " " + ErrorDetail()` into `error`, and commits or rolls back. The shared links-tab helper does nearly the same work, but it hard-codes `s.linksTab = true`. That hard-coding is the only reason this file keeps its own copy.

I won't add a second helper for the mass tab. I'll generalise the existing one instead. The copy description gets a `linksTab` flag that defaults to true, and the struct and runner get neutral names, since they are no longer tied to the links tab. The settings-building part becomes its own function. I need it separately because the inactive-colour test drives `EngineSequence` by hand: it inspects `report.step` and the run result. That test only needs the settings, with its fabric overridden to TS-SETA-ROSSA. The linen fabric and both descriptions are already the helper's defaults, so `Duplicate` only has to set the model, the target and the flag. It can then report success when the returned failure text is empty.

There are a few things to check. The failure string now comes from the helper rather than from the local concatenation, so I need to look at whether any assertion here compares `error` against exact text. The helper opens its transaction nested in the caller's when one is already open. Tests that call `Duplicate` inside their own transaction should still behave as before, but that is worth confirming. I should also check that `SettingsFor` fills in the company, which the local version set to 1. The other suite that included the old header and used the old names has to switch to the new header and the renamed runner.

The existing tests are the pin. They should pass unchanged, covering both links-tab and mass-tab duplication, along with the inactive-colour case. That case should still stop at DuplicazioneColoredaTessuto and write nothing. One mass-tab run should confirm that the flag really reaches the settings and is not left at its default.